The Paths-mode fill benchmarks only cover two shapes: arcs retracing a circle, and many small squares. Neither matches a common heavy case, a translucent group copied thousands of times. In Paths mode that case piles many rectangles over one another across the whole picture, and their upright sides stand at only a few columns. We want a benchmark that fills such a stack on a 3000-pixel bitmap and reports time and peak heap like the others. Work on how the sweep handles edges lying over one another can then be measured against a realistic load.

Today `pathsModeFill` takes a bool `arcs`. When it is true it builds one subpath of 40,000 arcs over the top half of a circle 3000 pixels across. When it is false it builds 40,000 small squares. `SweepRenderer` then fills the path by parts on a bitmap, and the benchmark reports the heap's peak during the sweep. A third shape does not fit a bool, so I am replacing it with a small enum, `SweptShapes`, with values Arcs, Squares and StackedRectangles. The two existing wrapper benchmarks pass Arcs and Squares explicitly, so their behaviour should not change. This is cleaner than adding a second bool or writing a separate function that copies the setup and the sweep.

The new shape is 20,000 rectangles. Each runs from a left side at 30 times (index mod 10) across to kSide, and from row 0 down to kSide. Every rectangle therefore covers nearly the whole picture, and their left sides fall on only ten columns. Their right sides all share the column at kSide. This is the pattern a translucent group copied thousands of times leaves in Paths mode: many upright edges at one column, all changing the winding there together. A sweep that steps once per edge and not once per column would pay for all 20,000 rectangles on every sample row. This benchmark should expose exactly that cost, and it will show any gain from stepping coincident edges together.

Some edge cases matter. The right sides sit exactly on the picture's edge at kSide, and the tops and bottoms lie on rows 0 and kSide. The sweep's clipping at the area's border is therefore exercised, not only the interior. With nonzero winding the stacked count reaches thousands, which also tests that winding accumulation copes with large counts.

The comment above `SweepRenderer` needs a line saying it now also covers the stacked rectangles and where they come from. I also have to register the benchmark with one iteration and millisecond units, like its siblings. Correctness of the coverage from stacked edges, under both fill rules and with edges starting and ending inside bands, belongs in the renderer's unit tests rather than here. This benchmark only needs to time the sweep and record its peak memory.